The game menu has no way to watch a demonstration of how a stage is solved, and the stage menu offers no hint. Players who clear a quota-mode stage or hit game over should be able to replay a worked solution ("お手本") from the game menu. A "ヒント" entry (shortcut G) should also appear in the stage menu. It should stay greyed out until hint support exists, so the menu layout is ready for it.

Right now build_menu puts two items in the game menu, "start" and "ノルマ", then a separator and the exit item. The stage menu ends with the "ステージ説明" repeat item. MainMenu::bind keeps pointers to the items the rest of the code toggles: start, ノルマ, ステージ変更, 二番目, オプション. A demo entry goes right after ノルマ, since it belongs to quota play. It starts disabled and gets a greyed_tip telling the player it becomes available after clearing a stage in quota mode or reaching game over, the same way ノルマ explains its greyed state. Its on_click calls a new お手本_click handler. The hint entry goes after ステージ説明, with shortcut "G". It is disabled and has no tip yet, because no search exists behind it, so its handler ヒント_click only needs to be a stub for now.

Both items need MenuItem* fields in MainMenu and lookups in bind. Otherwise other code cannot enable them when a stage ends or starts. Whatever ends a quota stage, on a clear or a loss, probably has to enable お手本. Starting a new game should probably disable it again. Those call sites still need a look. A test should check three things. bind finds both keys, because at() with a missing key must not fail. Both items start disabled. The demo tip text is present.